The rule for turning an array operand's index into a store slot is written out by hand in several places: the fast statement paths for integer and real elements, FastValues' own slot lookup, and assignment targets. These copies can drift apart so that array elements are bounds-checked differently. The index should be resolved in one place so every path treats out-of-range elements the same way.

In the fast statement helpers, reading an integer or real array element computes an offset by hand. With indexByVariable, it is the value of the integer variable at o.index minus one. Otherwise it is o.index itself. An offset below zero or not below o.count returns false, and anything else reads o.slot plus the offset. FastValues::slotOf runs the same arithmetic, returning 0 when out of range. So the rule is duplicated. I'll lift slotOf's body into a static elementSlot that takes the InterpreterPrivate explicitly, so these templated helpers, which hold only a const reference to the interpreter, can call it without building a FastValues object. slotOf keeps its Scalar shortcut and then delegates.

This relies on 0 never being a valid element slot, because 0 now means "outside the array". That is probably true given that slotOf already uses it that way, but the slot allocation still needs a look to confirm. The assignment path is also moving to a shared resolveReference, so it should follow the same rule. Tests should cover index 0, index equal to count, index count+1, a variable index, and both integer and real elements.